The row table in the BatchShards test packs several cases onto each line, so the cases are hard to scan, and adding or editing one reshuffles its neighbours. I want one case per line, so each case reads and reviews on its own, with no change in what the test checks.

The test AreDisjointWholeAndTheSameEveryTime builds a local array of rows, each holding a from date, a to date and a count n. It then loops over them, building SiteDaysOf for the days between from and to. Right now the five initializers sit on two lines, three on the first and two on the second. That layout probably comes from automatic wrapping. It hides how many cases there are, and any edit to one case shows up as a change to its neighbours too.

I'll put each braced initializer on its own line, aligned under the first one. The values and their order stay exactly as they are: 261201 to 261201 with 1 and with 7, 261130 to 261203 with 3, 240101 to 241231 with 50, and 261201 to 261205 with 25. That keeps the test's behaviour identical. It is a whitespace-only change, so there is nothing new to test. The existing loop still covers every row. A formatter might rejoin the lines later, and that may need a check.